A WAV written while streaming, with the length not known in advance, carries 0xFFFFFFFF as its data chunk size, and no one corrects it afterwards. Today the reader takes that number at face value, so it asks for audio far past the end of the file. Such files should read as the audio they actually hold: every whole frame up to the end of the file.

When wavfile_read_info reaches the data chunk, it sets formatFlag and stores the chunk's size in wf->dataBytes unchanged. A streaming writer puts the largest 32-bit size there as a placeholder. Every later read therefore trusts a length the file cannot hold. Only that exact value marks the case, so I name it kSizeWhileStreaming and replace it only when it appears. A chunk that is merely too large for other reasons is left alone. In its place I take what is left of the file after the chunk header. The memfile reader gets memfile_remaining for this, which returns 0 for a null or non-read file. I cap that amount at the chunk size and round it down to whole frames of numChannels times bitsPerSample/8.

The format chunk may be missing, or it may come after data. Then frameBytes is zero and I keep the byte count without rounding rather than dividing by zero. I cast to uint32_t only after capping, so a remainder above 4 GiB cannot wrap. Tests should cover three cases. An all-ones stream header over a file ending in a partial frame yields only whole frames. A file with no format chunk still reads its bytes. A correctly sized data chunk keeps its declared size.